The expression parser only finds functions in the single global registry, so any expression can call only functions registered program-wide. Reports need functions of their own that are visible while their template's expressions are parsed, without putting them into the global registry for every other expression. Parsing should take the set of functions to resolve names against, and existing callers should keep using the global registry unchanged.

Today the parser's Parser class is built from the expression text alone. When it meets a name that is neither iif nor an aggregate, it asks FunctionRegistry::Instance().Find for it and raises EExprPrepareError with SUnknownFunction if nothing comes back. That hard-wires name resolution to one process-wide registry. A report that wants its own functions would have to register them globally and unregister them later, which leaks them into every other expression in between. I make the lookup a parameter instead. An abstract FunctionLookup with a single const Find lets FunctionRegistry stay one implementation, and a report can supply a scope that checks its own functions first.

The Parser keeps a const reference to the lookup in m_functions. That is fine because the parser lives only for the duration of one Parse call, and the found FunctionDef is held by shared_ptr, so nothing dangles afterwards. Parse and the Expression constructor gain the parameter. Expression defaults it to FunctionRegistry::Instance(), so existing callers compile unchanged. A test should check that a lookup passed in resolves names the global registry lacks, and that an unknown name still raises EExprPrepareError.